The launch data window is awkward for everyday use. Ctrl+C in the launch or payload table copies only the current cell, and in the bad-date list it copies nothing useful. Bad dates appear in the table rewritten, not as the log has them, and long bad-date lines are cut off with an ellipsis. Columns leave gaps or get too narrow for the sort arrow. The filter row moves when the count changes. Drops can be taken as moves. The window can open over the main window, and it forgets its place and the last save folder. All of this should behave properly and stay covered by tests.

Today a table in the data view keeps its default copy handling, which puts only the current cell on the clipboard. People paste launches into spreadsheets, so I want Ctrl+C to copy the chosen rows, in table order, as tab-separated text with a header line. I'll do it with a small event filter on each table that catches both ShortcutOverride and KeyPress for QKeySequence::Copy. Catching only KeyPress is not enough, because the view's own handling of the shortcut would still run. The filter accepts both events and copies only on the press. The launch and payload tables both get it. The bad-date list gets the same treatment, but there the copy is just the log lines, each followed by a newline, with no line numbers.

For the tests, I'll select rows 0 and 2 of the launch table and press Ctrl+C. The clipboard should split on newlines into exactly four parts: the header "Id\tDate\tTime\tVehicle\tSerial number\tSite\tSuccess\tPayloads", the two rows built from the model's own data, and an empty part from the trailing newline. The payload table, once it has focus, has to start its copy with its own header. Export of the visible rows comes next. It writes CSV with CRLF line ends and follows the filter and the sort. With the filter "kestrel" and a descending sort on Id, I expect the header plus two rows, and the output should match the shared comma-separated helper so the two paths can't drift apart.

Bad dates currently show in the store's rewritten form, for example "30.02.2001". The table model will be handed the dates as the log wrote them. In the data view test, the three rows should read "1999 Feb 30", "2000.02.29" and "1999 Xyz 1". The case where the list doesn't match the launches is tested at the model level. The bad-date list itself must not elide text: elide mode should be none, and the text column should be at least as wide as the longest line's horizontal advance.

Placebeside currently compares the free space against min(size.width(), 400) with a fixed constant. It also ignores the window frame, so a window placed to the left overlaps by the frame width and can spill off the screen. I'll shrink the available geometry by the frame size taken from the other window. The narrowest allowed width becomes the larger of the widget's minimumSizeHint width and 400, capped at the room available. The left-side x also has to subtract the frame width. The test puts a 250-wide main window at the origin and checks two things: the data window's frame doesn't intersect it, and it lies within the screen's available geometry. Geometry the user sets must come back after the main window is torn down and rebuilt over the same settings folder.

The layout fixes need checks of their own. At widths 1400 and 1040, the section sizes of both tables must add up to the viewport width. With a descending sort indicator on each launch column in turn, every section has to stay at least as wide as its size hint. The filter field and the "Yearfrom" spin box must keep the same geometry while the "Shown" label text changes, so I'll cycle through several filter texts, including an empty one and one that matches nothing.

For drops, both the main window and the data view should accept a drag only when copy is among the possible actions, and should answer with Copy even when Move or Link was proposed, so the source keeps its file. Move alone must be refused. Finally, the save dialog's folder needs to outlive a data window, so a second window's chart dialog opens in "charts". The new QRect printer in the test helpers makes the geometry failures readable.